When the settings table holds no row, the settings window currently shows its placeholder texts ("Text1", "宋体", "20" and so on) as though they were real settings. A new sheet can pick them up, and a save would store them. Without a row, the window should show empty boxes and tell the user that no settings row exists. It should also refuse to save settings or change the password, writing nothing.

At present Form8 tracks only `readFailed`, which is set when the ReadWatch reports that the row could not be read. A missing row falls through that check. `loaded` becomes `LiveSettings::Unread()`, the boxes keep the first texts set in BuildControls, and `HoldsSettings()` returns true, so `Values()` passes those texts on as live settings. The root cause is that the window treats "no row" as if it were "read". I'll replace the flag with `unreadWhy`, which holds the read's failure text and is empty once the row is read. Both cases then fall under `HoldsSettings()`. The unreadable case still says so and unloads. The no-row case says "…，设置无法保存。" and keeps the window open for the logo.

Relying only on the refusal in SaveSettings isn't enough, because a sheet opened meanwhile reads the controls directly. So a new ClearTexts empties the boxes and the editable combos, and leaves the option pairs alone. `LiveSettings::Unread()` goes away in favour of an empty default. ChangeLoginPassword needs its own no-row guard, since there is no password to compare against.

Tests should check:
- the message text and that the window stays open;
- that the boxes are empty;
- that sheet header fields are blank;
- that save and password change both fail with their messages, and the table stays empty.

Helpers that type into the live window now need to insert a default row first.